The about box's "Memory requirement" figure is the rounded-up size of the grid's per-cell arrays: 66 MB at N = 130 and 1473 MB at N = 370. It should show the about box's own requirement figure for the grid limit instead, 87 MB and 217 MB, and the label must still fit.

Today MemoryEstimateText cubes N + 2 and multiplies by CellArrayBytesPerCell. That helper adds up the element sizes of every CellArray member of NumericalGrid, 30 bytes, and the result is rounded up to whole mebibytes. The number tracks the real allocation, but it is not the figure the about box is meant to give. The wanted figure grows linearly in N: Trunc(0.0169·N·32 + 6 + 1.7 + 8.96) + 1. I could keep the per-cell helper and build on it, but the new formula never uses a per-cell byte count. So I drop CellArrayBytesPerCell, its declaration and its template helpers. Other code that might still call it needs a look.

The formula truncates and then adds one, so even a whole-number result gets the extra megabyte. I compute in double and use std::trunc, which needs <cmath>. At 130 and 370 the sums are about 86.96 and 216.76, well away from any integer boundary. The ShellState comment's example changes to "87 MB". The unit test should check both limits. A GUI test should check that the Memreq label reads the value for MaxCells and that the text fits within the label's width.